Several test files each declare their own copy of the same RAII helper that points the DLL loader at a chosen folder. Each file also builds its own BE_CONFIG by hand, and these differ in Quality and MpegVersion. Tests should share one helper and start from the application's default LAME settings, so they exercise what users actually get.

In this LAME DLL test file, Record() fills a BE_CONFIG by hand: kind, struct version, size, 44100 Hz, 128 kbps, NoRes. The file also declares a local LibraryFolder class that calls CDllLoader::SetFolderForTests in its constructor and clears it in its destructor. The Mp3Job test file has an identical copy of that class. Another test builds its own config with Quality 2 and MpegVersion 1. Keeping these copies in step is fragile, and none of them is guaranteed to match the settings the application really starts with.

I'll move LibraryFolder into a shared LibraryFolder.h and include it from both test files. Record() will return FirstStartLameParm() from settings/EncodeSettings.h. In the rate/bitrate variant I'll start from that default and override only SampleRate and Bitrate. A hand-written copy of the defaults would drift from the real ones. I still need to check that FirstStartLameParm sets ConfigKind, StructVersion and StructSize correctly, and whether its default rate and bitrate still suit tests that relied on 44100 Hz and 128 kbps. The existing tests should pass unchanged against the real defaults.